Replacing the land list from a spreadsheet is harder than it should be. When a sheet has too few columns, the refusal gives only a generic message. It does not say how many columns the sheet has or how many are needed, so the office cannot tell what to fix. The land list the program exports is also not reliably accepted back as an import. Both the application and the admin command line should take an exported land list as it is and give back the same records. Sheets whose column A is empty should still count their columns from A.

Today landRowsFromSheet checks the sheet's width against LandSheetMinColumns. If the sheet is narrower, it throws land_msg::ColumnCount, and that text has no numbers in it. Otherwise it reads every row by position through landValuesFromSheetRow. The existing width test expects exactly that bare message. Someone holding a sheet that is one column short learns nothing useful from it. The fix is to build the message from the base text plus the count found and the count needed, and to pin both numbers in the tests. The gazetteer gets the same treatment, so I'll use one shared helper, columnCountMessage. Its boolean marks the "at least" wording for land, since land is a minimum and the gazetteer needs exactly seven.

The export round trip is the other need. The program's own land export writes a sheet with the export titles as headings and `id` in the first column. That layout probably does not match the positional layout the importer reads. I could add a second positional mapping for export files, but that would be fragile. The cleaner route is to detect an export by its headings with exportColumns, using landColumnNames and landExportTitles. When the headings match, I take each column by heading; when they don't, I fall back to position. I'll only apply the width check in the positional case, because an export may hold a different number of columns.

Sheets that start at column B raise an edge case. Columns A and B are not copied anyway, so an office may leave A empty. The sheet still has to be read from A so the positions stay right. The spreadsheet reader's own tests now expect reading by position, with empty leading rows and columns kept in place and the heading empty. I'll check in a land test that column A comes back empty and that a 58-wide sheet starting at B imports correctly. In that test, shahrestan should come from column 2 and abadi from column 6. A 57-wide sheet must be refused, with a message naming 57 and 58, and must leave the database state unchanged.

For the round trip, the test data should look like what offices actually type. That means long Persian names, Persian digits, apostrophes, codes with leading zeros such as "050101010", and empty cells. That way a loss in formatting (a code read as a number, for example) would show up. I'll open the land list through landListQuery in a ResultSet and export it with exportResultSet. Then I'll read it back, check that the first heading is "شناسه", replace the lands, and compare every column in id order against the records before export. The sh table should also hold the same count.

The command line needs its own check. I'll run the admin executable with import-lands on the exported file against the same backend and expect exit code 0 and unchanged records. The CLI probably calls the same code path, but it is worth confirming.

Other things have to change with this. The makeXlsx helper needs a firstColumn parameter that pads rows with None, while column numbering still counts from A. This test file needs the export header included. The gazetteer tests construct SheetTable directly and need the third field, which appears to be the heading. Every existing refusal expectation must move to the counted message.